Opening a program-stream source allocates its reader state fresh from the heap each time and frees it on close. Sources are opened and closed again and again, for example by the cutters, so this state should be reused between opens instead of repeatedly going back to the general allocator.

Today ps_source_open takes its PsReader with calloc and hands it back with free, both when probing the system layer fails and in ps_source_close. Alongside it, the stream reader, the transport-stream buffers, the audio-track scratch space and the cutter's probe buffer are all moving onto the kept-block helpers in platform/kept_blocks.h. I want this source's state to follow the same path, so every repeated open goes through one mechanism.

The struct must start zeroed, as calloc gave it, so I use kept_block_take_zeroed(sizeof(PsReader)). Both release points pass the same size back to kept_block_give. In the failure path s may be null. I need to check that kept_block_give accepts null the way free does. The transport source does the same with its payload buffer, so it probably does. The reader is still closed with sr_close, and the failure return value stays unchanged. A test should open and close the same file repeatedly, and also open a non-program-stream file that fails the probe, and confirm that each open starts from zeroed state.